When the settings file is near its size limit, starting the emulator can add some of the missing default settings and not others. The message at exit then says the file "is left as it is" even when the start already changed it. The user cannot tell what the file now holds, or which of their changes were lost. The start should add every missing default or none. Whether it comes from the exit's save or from the destructor, the message should describe the file truthfully: either untouched, or holding the defaults added at start while named later changes are lost. With no home folder at all, the start should say so plainly, not point at an empty path, and nothing should be written.

Today `LoadSettings` calls `ReadString` once for each of the four names. Each call rereads the file, and for a missing name it writes that single default through `WriteStrings`. Near the size limit this gives a partial result. The first few defaults fit and are written, and a later one is refused because the file would grow past the limit. The store's refusal text ends in ", so it is left as it is". That wording is only true when nothing was added, and it is the same whether the start added nothing or added several values. The unreadable-file message also joins the file path in unconditionally, so with no home it reads "from : …" and talks about "the file" when there is none.

The root cause is that the defaults are written one by one, so the file's state after start depends on how many happened to fit. I will make the store read all names at once with `ReadStrings`. It collects every missing name and stores them in a single write. That write either succeeds, and the names go into `Added`, or is refused whole, and `Added` stays empty. `ReadString` becomes a thin wrapper, so other callers keep their behaviour. I prefer this to trimming the message after a partial write, because an all-or-none start leaves only two states the end has to describe.

The store's error text should stop claiming "left as it is". Only the machine knows whether the start added anything. So the store reports the bare reason, and a `Refused` flag separates its own refusal (the size limit or an unreadable file) from a system error like "Permission denied". The store tests change to match. When the save is refused and nothing was added, the machine appends ", so it is left as it is". When something was added, it instead lists the added names as set to TRUE. It also lists the settings that differ from what the start held, because those are the changes that are lost. To do this the machine keeps `SettingsAdded`, `SettingsFile` and `SettingsHeld` from load time, and `Fields` and `Listed` help build the sentence. A setting the user turned off that the file already held as FALSE is not a lost change, and it must not be named.

Growth matters here. Writing FALSE where TRUE was adds one byte per value. So one changed option can fit when the start filled the file to just under the limit, and two changed options may not. A write that reaches the limit exactly has to be accepted. The store test pins that down at the maximum size and one byte over it.

For the case with no home, `FileOf` omits the path when `FilePath()` is empty. The message then ends with "keeps none." instead of mentioning a file. `SaveSettings` already returns early when `SettingsUnreadable` is set, so nothing should be written. I still want a test that checks no `qj47r.ini` or `.config` appears in the working directory.

The board test should check, for both the exit's `WriteSettings` and the destructor, the file contents right after start, that the start reports no problem, that the settings are as read with missing ones on, the exact end message, and the final file. It should cover four cases. In the first, three defaults would fit but four would not, so none are added. In the second, all four are added and one option change is saved. In the third, all four are added and two changes are refused with both named. In the fourth, two are added and one setting stays off as the file holds it, so only ScanDouble is named. The no-home test runs in a forked user context and is skipped where that cannot be arranged.